The property setter and getter of this GStreamer element name their GParamSpec argument `spec`, which departs from the usual GObject convention of calling it `pspec`. The argument should follow that convention, so the callbacks read like standard GObject code and match the GObject headers and other elements a reader may compare them with, without any change in behaviour.

`SetProperty` and `GetProperty` switch on the property id. They handle the rate property and the pitch-shift flag through `state.filter`, and in the default branch they pass the param spec to `G_OBJECT_WARN_INVALID_PROPERTY_ID`. The only problem is the parameter's name, `spec`. GObject's own prototypes and most hand-written property callbacks use `pspec`, so this one stands out when read beside them. I rename the parameter to `pspec` in both signatures and in the two macro calls that use it. Nothing else in these function bodies refers to the parameter, so the rename stays local.

I am leaving the function names, the property ids and the switch layout alone, because only the argument naming is in question. Renaming the callbacks themselves would reach into the class-init code that installs them, and nothing calls for that. Because this is purely a rename, the build is the main check: every use of the old name has to be gone, or compilation fails. Existing tests of setting and reading the rate and pitch-shift properties, and of an unknown property id still producing the invalid-property warning, should pass unchanged.